On Linux and macOS the settings no longer default the help files to Windows paths like "c:\msvc\help\errors.hlp", but the option dialog test still expects that path for the C error help file. The test should expect whatever default the platform's settings schema gives.

showsTheLoadedSettings loads a settings file, opens the option dialog and checks each field. Most values come from the fixture, such as "/opt/q.hlp" for the quarry help file. The C error help file is probably left unset, so the dialog shows the schema default, and the test hard-codes the old MSVC path as that default. Now that the non-Windows defaults for the help files are empty, that expectation fails everywhere except Windows.

I could wrap the check in #ifdef _WIN32 as the registry test does. Comparing against regschema::kDefCerror is simpler, though. It follows the schema on every platform, and it matches what I am doing in the startup test, where the help file lists also use the regschema defaults. When the default is empty on Linux, QString(kDefCerror) is an empty string, so the check asserts that the field is blank. The test still pins down that an unset value shows its default, without fixing which platform's default that is.